Computations that sum amounts (the trial balance, the account ledger, the tax summary) report a sum that leaves the money range by throwing an exception. Every caller has to remember to catch it. The main window does this with try/catch blocks, but the command-line ledger and trial-balance commands call these computations directly and do not catch it, so an overflow there is not reported as an ordinary error. The wanted outcome is that these computations hand back either their value or a user-readable failure, and that every caller reports that failure the same way.

Today `RecomputeTrialBalance` and `BuildLedger` return their value directly and throw `AmountOverflow` when a sum leaves the range of FixedAmount. In the main window, `recomputeTrialBalance` and `buildLedger` wrap those calls in try/catch. On failure they clear the figures or the ledger model and call `reportOverflow(const std::exception&)`, which shows `what()` in an error message box. `closeEvent` uses yet another convention: `WriteSettings` with an out-parameter QString. The command-line ledger and trial-balance commands call the same computations without catching anything, so an overflow there escapes as an exception.

The arithmetic itself still needs the exception, because there is no other way out of the middle of an expression. So I keep `AmountOverflow` as the internal mechanism. I add a small wrapper, `WithinAmountRange`, that runs a lambda and turns the exception into a Failure carrying the exception's text. `BuildLedger` becomes a thin public function over a static `Built`, and `RecomputeTrialBalance` returns `Result<TrialBalance>`. Callers could keep catching instead, but that is exactly the habit that fails at the call sites that forget. With a `Result`, a caller cannot get at the value without facing the failure.

The window code then becomes a branch on the `Result`. `recomputeTrialBalance` still falls back to an empty `TrialBalance`, meaning no figure rather than a wrong one, and still pushes that to the sheet either way. `buildLedger` clears the model and returns early, so the minimum line width is only set from a successful build. `reportOverflow` takes a Failure and shows its message. `closeEvent` moves to `Result<void>` from `WriteSettings`, and it still accepts the close even when writing fails. The CLI commands get a helper that prefixes the file path and returns the failure code. Existing tests that used the values directly now dereference the `Result`. This includes `SummariseTax`, which probably changes the same way, so that file needs a look too.

A test should build a book whose sums exceed the range and check three things. `BuildLedger` and `RecomputeTrialBalance` should return a failure whose message matches the overflow text. The ledger command should exit with failure and print the path-prefixed message. An ordinary book should still give the same lines as before.